Every atomic file write today flushes the data and the parent folder to disk. That cost is wasted on files whose readers already check them with checksums and can rebuild or drop a torn copy, such as cache tables that are rewritten often. Callers should be able to skip the flushes for such files while still getting an atomic replace. Every existing caller should keep full durability unless it asks otherwise.

Right now WriteFileAtomic always does the same steps. It writes into a temporary in the same folder, sets the exact mode with fchmod, calls FsyncRetry on the descriptor, closes it, renames it over the target, and then calls SyncFolder on the parent. The two flushes are what make the file survive a power loss. They also make every rewrite wait on the disk, which hurts hot files that are saved over and over and that carry their own checksums. I'm adding a durable parameter that defaults to true, so current callers are untouched. When durable is false, I skip FsyncRetry and SyncFolder only. The temporary, the fchmod, the close and rename checks, and cleanup of the temporary on failure all stay the same. The rename is what gives readers atomicity, so that guarantee holds without the flushes.

Callers can't get this by skipping WriteFileAtomic and writing in place. They would lose the rename and the rule that a link at the target is replaced and never written through. The declaration's comment needs to warn that with durable false, a crash can leave the file empty or torn. Callers using that mode must verify what they read. The cache code that should opt in still needs a look to confirm it checks payloads. Tests should pin down that durable false still replaces the target atomically with the requested mode, and that a failure leaves no temporary behind. A multi-process check should confirm that a reader sees either a hit or a miss and never a torn file while a writer is rewriting.